The folder dialog only has unit tests for its path rules (stripping the leaf, qualifying typed text, relative paths). Nothing opens the real shell dialog, so a regression is only found by hand. That covers an edit box that stops proposing the product folder, or a cancel that still changes the caller's folder. I want an automated test that opens the actual dialog from a temporary start folder, with "Verandel 7" as the proposed leaf. It should check that the dialog appears and that its edit box proposes that leaf. It should then cancel and check that the call answers nothing and leaves the folder untouched. The test must pass under both Windows and Wine.

The existing tests in this file drive the pure helpers, such as relative_path and the typed-folder table in FolderDialogPaths. The dialog itself goes through browse_for_folder, which hands the work to folder_browser::run and SHBrowseForFolderW. That call is modal and blocks the calling thread. A test that wants to look inside the dialog therefore has to act from the same thread while the modal loop runs. A thread timer is the simplest hook, since its callback is dispatched by the dialog's own message loop. I use SetTimer with a null window and a 20 ms period, plus a TIMERPROC that enumerates the thread's windows.

The timer may fire before the dialog exists. So cancel_dialog looks for a visible top-level window of class #32770 and returns until it finds one. Once found, it kills the timer, reads the first child window of class Edit, and posts WM_COMMAND with IDCANCEL. The findings go into a file-scope dialog_watch, because the timer callback takes no context. I reset that struct at the start of the test so an earlier run cannot leak into this one. I post the cancel rather than send it, so the dialog closes from its own loop.

What to assert needs care. I could check which tree item ends up selected, but Wine's tree sometimes settles on a neighbour of a folder under the temp path. So I only check that the edit text ends with a backslash followed by the leaf. I also considered typing a folder and pressing OK to test the accepted-typed-folder path. Wine ends the dialog on OK with the tree selection and never asks for validation, so that case can only be seen on Windows and stays out of this test. The path rules already have their own table.

The test pins down four things: the dialog handle was found, the proposal carries the leaf, browse_for_folder answers empty on cancel, and the caller's folder string still equals the start. It needs a scratch folder helper from the test support code, and a narrow() helper to stream the wide edit text into the failure message.